Encoding a JSON payload into a MessagePack frame is slower than it should be on large documents. The slowdown comes from documents with many objects whose keys are out of order and many arrays or objects of 16 or more elements. Both walks over the text spend time they shouldn't: the second looks up its planned entries, and the first compares keys by reading them from the text again. I want frame encoding to get faster with identical output. I also want the core benchmark to time frame encoding and decoding, so the gain can be measured and kept.

The planner makes a first walk that records, in `JsonPlan`, the objects to reorder (`reorders`, ascending `at`), the surviving key offsets, and for MessagePack the `counts` of containers with 16 or more elements. It also keeps one bitset, `marked`, with a bit set where any such container opens. The second walk tests `has_entry(at)` and, on a hit, has to work out which entry it is. One bit can't say whether the container has a reorder, a count or both, or where that entry sits in its vector. So the walk probably keeps cursors into both lists and checks each one's `at` against the container. That costs time on exactly the documents that have many entries.

I'll replace `marked` with two bitsets, one for reordered containers and one for counted ones. Each gets a prefix count per 64-bit word, built once by a `seal` step at the end of planning. Because entries are kept in ascending `at` and each set has exactly one bit per entry, the number of set bits below a container's offset is its index in the matching vector. That gives a constant-time rank lookup instead of matching offsets. I prefer this to a hash map or a binary search over `at`. A bit per byte plus 32 bits per word is small and predictable, and it keeps the existing "one bit per byte" shape. The popcount is written by hand because the build targets plain x86-64, where the compiler would call a library routine. `Planner::finish` has to call `seal` on both sets. The place that counts containers now adds the offset to `counted` instead of calling `note`. Reorders must add to `reordered` the same way. The second walk then needs switching from `has_entry` and cursors to `has` plus `rank`, and that still needs a look.

The other cost is in `reorder`. It compares keys by offset through `key_at`, which re-reads and possibly re-decodes each key from the text on every comparison. Most keys have no escapes. So each member of an open object will now keep a view of its key in the text, with its size and offset. Only escaped keys get a null pointer and are decoded again on demand, with the arena rewound afterwards. That raises per-member working memory from four bytes to sixteen, so the header comment must say so. It must also say "a few bits" per byte of text, since there are now two bitsets plus the word counts.

Edge cases: an empty set gets sealed into an empty `before`, and `has` guards against empty bits before any `rank` call. The bitset is sized `text_size / 64 + 1`, which covers every offset inside the text. `rank` masks off the bit for the offset itself, so the first entry ranks zero. A comparison between an escaped and an unescaped key must mix both paths correctly.

Tests should check that a container carrying both a reorder and a count gets both applied. Nested containers must rank correctly when the inner ones close first. Offsets at word boundaries (63, 64) and objects whose keys have escapes, including repeated escaped keys, need covering, with output unchanged from before. In the benchmark I'll time `encode_frame` to MessagePack and `decode_frame` for both MessagePack and JSON frames.